Two entry points of the turn journal, restoring an interrupted turn and settling one at startup, each open with their own copy of the same cleanup. That cleanup throws away a half-written journal, drops one that was already being discarded, and then checks whether a real journal remains. The copies carry different comments and could drift apart. Both paths should make exactly the same decision about which leftover journals are discarded and whether one survives.

Right now TurnJournalRestore and TurnJournalSettle both remove the JournalNew() and JournalOld() directories with remove_all, ignoring errors. Each then tests fs::is_directory(TURN_JOURNAL). Restore also clears mailFile after the cleanup when it has a buffer and returns 0 when no journal is found. Settle returns 1 in that case. The logic is the same, but the reasoning behind it is split over two comments. Restore says a journal still being written changed nothing yet. Settle adds that one being dropped was applied whole. If someone later adjusts the rule in only one place, restore and settle will disagree about whether a journal is alive. I'll move the cleanup and the check into one small helper with a single comment that holds both reasons, and have each caller test the result.

Each caller keeps its own return value for the "no journal" case, 0 for restore and 1 for settle, and I leave both as they are. In restore, clearing mailFile now happens before the cleanup instead of after it. That has no visible effect, because the cleanup only touches directories. Restore still uses its local error_code further down, so that stays. Settle no longer needs its own. Behaviour does not change. A test should check that both paths delete leftover .new and .old directories and then handle a missing journal, or a present TURN_JOURNAL, the same way as before.